When a mahjong level can't be set up because none of its tile sets is usable, the refused-file report stays empty whenever the sets are listed but broken. The report should name the mode's own tile set file, so users know which file to repair.

Today SelectLevelTileSet walks the level's tile set names. It looks each one up in the list and selects the first that is Usable. If none succeeds, it sets mRefusedFile only when no name was listed at all, pointing at kTileSetListFile. When the sets are listed but every one fails Usable(true), mRefusedFile is left untouched. The refusal then has no file to blame, even though every level of the mode fails the same way.

I'll remember the first listed set found during the loop, not just a boolean. On failure I blame its file, or the list file when nothing was listed. The first listed set is the mode's own set, and the others only stand in for it. TTileSet has no record of its file, so it needs a path member that the constructor fills from its argument. A test should cover both failure cases: a listed but unusable set reports its path, and all-unlisted names report the list file.